The in-app table editor has no way to get a schedule's contents as rows it can show and edit, whether the schedule came from a file, pasted text or an earlier table. It should load the named sheet, or the first sheet if that name is missing, with every row the same width. Schedules over 400 rows or 60 columns should be refused, so the user edits them in their own spreadsheet.

The session's source can be a FileSource, a PasteSource or a TableSource. Turning it into reader input currently happens only inside check_session. I am exposing that conversion as source_input so the table loader reads a source exactly the way the checker does, and a table's text is treated like pasted text. The new function reads the source with read_source. It returns nothing if the read fails or yields no sheets. It picks the sheet whose name matches sheet_name and falls back to the first sheet. It rejects the sheet if it has more than kEditableRows rows or if its widest row has more than kEditableCells cells. Otherwise it pads every row to that width with empty strings and copies each cell's text.

Both limits use a strict greater-than, so a sheet of exactly 400 rows or 60 cells is accepted. I check the row count before scanning widths, which avoids a full pass over a sheet that is already too tall. The existing too_big_to_edit message already mentions the 400 and 60 limits, so callers can pair the two.

Tests should cover:
- a ragged sheet comes back padded to one width;
- a missing sheet name falls back to the first sheet;
- a failed read and a sheet-less result both return nothing;
- 400 rows and 60 cells pass while 401 rows and 61 cells fail.